When a simulated model is compared with a measurement, the time graph's axis only spans the model's own run. If the measured points last longer than the model, the later points fall off the graph. The time axis should cover the whole measurement, so that both can be read side by side.

Today startGraph builds time_ from plottedCount() and the session's params.dt, so the axis length is set by the model's plotted points alone. With a comparison, the quantity graph now draws the measured points over the same scale through timeAxis()->unitsPerValue(). Any measured time past the model's end would therefore land outside the frame. I keep the model-based axis as the default. When comparisonShowsModel(s) holds, I take referenceDuration(s), and if it exceeds plottedCount() * dt I rebuild the axis with timeAxis(1, measured), a single step of that duration.

I prefer this over padding the trajectory because the model data stays untouched. It only matters when the measurement is the longer of the two. A shorter measurement leaves the axis as it was. The existing !time_ check still runs after this adjustment. A test should pin down three things. A longer measurement widens the axis to its full duration. A shorter one leaves the axis unchanged. A session with no comparison behaves exactly as before.